The demo command's Lottie stage only bakes one car following the road path, then packs it. It never shows a Lottie with several followers on a path, for example a train of cars. Extend the demo so it also produces that multi-follower Lottie and its preview next to the existing files. The demo should fail with the stage's exit code if this part fails. The single-follower option now takes a list, and the demo should keep working with it.

Today DemoCommand builds a LottieOptions for road-and-car.json with one follower, "Car", turned 90 degrees and previewed into lottie_dir. It runs LottieCommand and then PackDemoLottie, and returns early on any non-OK code. LottieOptions now holds `followers`, a list, in place of a single `follower`. So the demo has to set `followers = {"Car"}`. The echoed command line must print `followers.front()` so the shown `--follower Car` stays the same for users copying it.

I'd keep the multi-follower showcase out of DemoCommand's body and call a separate helper declared in its own header. It takes lottie_dir, options.module, options.progress and the two streams, and returns an exit code that I check like the others. The helper runs after packing, so the single-car package is done first and a failure in the new stage doesn't hide it. The final "Open …" message still points at lottie_dir, where the new output will sit too.

The test side already prepares for followers in other colours: Disc takes a colour, and FindDisc takes a hue and counts only pixels covered at least half. Tests should check that each follower's disc sits on its own point of the path. They should also check the demo still exits OK and writes its files.